In the viewing panel's seven day views there is no way to tell which programmes are already in a day's selection list. A user has to switch over to the selection list and compare by eye. Screen-reader users cannot tell either. Programmes that are already selected should stand out in the day listing. Their text should appear bold on a lightly tinted line that keeps the user's chosen listing colour readable. The marks must stay correct after adding or removing a selection. When the caret sits on a programme, a screen reader should hear that programme and whether it is marked.

Right now TSelectionMarking installs event filters on the day views and the selection views. It handles adding a programme through AddSelectedProgramme and removing one through RemoveSelectedLine. Each of these saves to the store and then redraws one selection list through ShowSelectionList. Nothing ever goes back to the day views to show the result. That is why the listing gives no sign of what has been picked, and why a screen reader only hears raw text.

Deciding whether a programme is selected belongs in SelectionSteps, next to PlanAddition. MarkedEntries has to mirror how an addition picks its target day: a time earlier than the latest time above it means the programme falls past midnight, so it belongs to NextDayOf(day). ListHoldsEntry also has to accept the end-time form, where the first line is written as "start - end " followed by the entry text. The other SelectionSteps functions are probably covered by their own tests, and these two should get tests as well.

In this file I add ShowMarks. It walks every block of each of the seven documents and compares the wanted state with the block's userState, using a MarkedLine constant. Only blocks whose state differs are touched, and all changes for a view go into one edit block, so most refreshes change nothing and undo history stays small. I could re-render the whole document as HTML instead, but that would drop the plain text and the caret. Block formats keep the text itself unchanged.

The tint is the palette Highlight colour at alpha 60 on the block background. Colouring the characters was the other option, but it would fight the user's chosen listing colour, so the colour goes on the line background and only the font weight goes on the characters. Unmarking sets a default QTextBlockFormat and Normal weight, then resets userState to -1. Blocks past the end of the marked list count as unmarked because the code uses marked.value. The loop that fills marked also bounds-checks the entry's line range.

ShowMarks must run after every change to the store. So AddSelectedProgramme and RemoveSelectedLine call it right after ShowSelectionList. The panel also calls it from ShowSelectionLists, which covers loading a week.

For accessibility, I connect each day view's cursorPositionChanged signal to DescribeCaretLine. It finds the entry extent around the caret and flattens the entry's lines into one with spaces. It then sets the accessible description, prefixed with a translated "Marked: " through Messages::Say when the entry's first line is marked. The description is only set when it changes, so caret moves within one entry cause no extra screen-reader events. ShowMarks also calls DescribeCaretLine for each day, because marking the line under the caret changes its description without moving the caret. IsMarkedLine guards the day index and reads the block's state. LineAccessibleText is static so the wording can be tested on its own.

Tests should cover several cases. A programme after midnight must be marked only when it is in the next day's list. The end-time form must match, but only when a real time sits between "start - " and the entry. A longer channel name must not match. On the widget side, after an add the entry's lines are bold with MarkedLine state, and after the remove they return to normal. The marked description must read "Marked: " before the text.